Today, printing a waybill for an order takes the next number from the carrier's roll every time. A reprint of the same order, with no shipment recorded yet, therefore gets a new number and wastes one. When the order is shipped later, the ship window does not know which number was printed, so the operator has to retype it. I want the first print of an order with a given carrier to take one roll number and remember it against that order and carrier. A reprint should show the same number and leave the roll alone, and shipping should offer the printed number.

Right now WaybillJob::claimForOutput claims a fresh roll number for each order on every output, unless the order already has a shipment with this carrier; recordedNumber covers that case. The current test pins the old behaviour. Exporting twice prints YD1000 and then YD1001, leaves the roll at YD1002, and reports each number in the status text. The cause is that nothing ties a printed number to an order until it ships. Between printing and shipping the job has no memory, so a reprint looks like a first print.

The fix is to persist what was printed, keyed by order and carrier, in a new order_waybill table. It has a unique key on (oid, eid), so a reprint replaces the row rather than adding one. I could also have written the number into order_express at print time. I don't, because that would mark the order as shipped. recordedNumber already prefers a real shipment, so I only change its fallback. When no shipment exists it returns the printed number. A shipment recorded later, like YD0999 in the test, still wins.

On the repository side, recordPrintedWaybill creates the table if needed, since older databases lack it, and then upserts the row. printedWaybill checks information_schema first. A missing table means nothing has been printed, which is an empty string. A failed query means unknown, which is nullopt. WaybillJob reads the printed numbers whenever the carrier is set and treats an unreadable record as none, so printing falls back to a roll number. If recording fails after a claim, the number is still printed, and the user gets a note to check the number when shipping. The ship windows need the same data. The single ship window offers the printed number with a hint that it came from the printed waybill, and it leaves the roll untouched. The batch window fills printed numbers into empty cells and replaces a cell only if it still shows the earlier printed number, so a scanned entry is never overwritten.

For this test, the loop becomes "first" and "reprint". Both pages must carry YD1000, and the roll must read YD1001 after each pass. After the reprint, the status text must not mention YD1001. printedWaybill must return YD1000 for the order. The collision case can no longer run on the same order, because its reprint never touches the roll.

So I open a second preview for a new order (李四) and have another desk claim YD1001 before exporting. That print must land on YD1002. Its status must say both "单号 YD1001 已被其他电脑使用" and "快递单号：YD1002", and the roll must end at YD1003.

The final check still inserts an order_express row with YD0999 and confirms the shipped order reprints that number. The roll must stay at YD1003, so the recorded shipment number still beats the printed one and claims nothing.